Tests that check a memory, budget or message limit also run under a short script or SQL time limit. On a loaded machine the time limit can fire first, so the case fails with the wrong reason. Only cases that test the time limit should be able to reach it.

Right now the hostile-template fixture and the sandbox child call setScriptTimeLimit(kLimitMs) for every case, so any case can be stopped by time. The same goes for user SQL, which runs under a 10000 or 300 ms limit. On a slow or busy machine, a case meant to hit another limit can run out the clock first. It then reports the time-limit message instead of its own. In this test header I'll add a constant of ten minutes that no run approaches. I'll also add timeLimitFor(reason, limitMs), which returns limitMs only when the expected reason starts with "stopped after running longer than", and the constant otherwise.

I key off the reason text rather than adding a field to every case table. The reason already says which limit the case checks. The matching has to stay in step with the engine's wording, though, and that still needs a check. The fixture must set the limit per case inside the test, not in setup. The child wait should grow, probably to 300000 ms, so that a case no limit stops shows as hung rather than being cut off early. Tests should confirm that timing cases still stop within kLimitMs and the others end with their own message.